When the game starts with a levels file, deciding whether to use that file directly or a compiled copy means reading the file a second time and comparing bytes. Several places also repeat the ".ko" name check. One shared rule, decided by the file name alone, is wanted.

Today ReadLevelSetFile treats a path ending in ".ko" as a compiled level file and anything else as level text to compile. OpenLevelSetFile makes the same decision through its own EndsWith helper. LayoutWithLevels cannot tell which case applied. It reads the file again with ReadRegularFile and checks whether those bytes equal the returned levels. That costs a second read. It also ties the choice to the file's contents at that moment rather than to the rule that produced the levels, so the file changing between the two reads could give the wrong answer.

I will declare one predicate next to ReadLevelSetFile, IsLevelText, which is true for any name not ending in ".ko". ReadLevelSetFile, OpenLevelSetFile and LayoutWithLevels will all use it. The private EndsWith helper and the file_reading include in the layout code then go away. The check stays a case-sensitive suffix test, as before. Tests should pin that "levels.ko" is not text, that other names such as "set.txt" and "a.ko.txt" are, and that a text set still gets a compiled copy while a ".ko" file is used as it is.